Filling a newly made library, such as the demo, happens only after the empty SQLite file already sits under its final name. If that run is killed or the filling fails, a half-filled library is left that looks real. The next attempt is also not clean. Only the stale `.building` file is cleared before starting, so a `-wal` or journal left by a killed run can be read into the new file and damage it. A library that is filled as it is made should take its name only when it is complete, and leftovers from a killed run should never leak into the next build.

Right now `createSqlite` builds the file under `<name>.building`. It runs the dialect preamble and `createSchemaAndRows`, closes the connection and renames the file into place. Before it starts, it removes only `building` itself. The catch block removes `building`, `-wal` and `-shm`, but that cleanup only runs when an exception actually reaches it. A process that is killed outright never gets there. So a `-wal` can be left beside an absent or garbage `.building`. When the next run creates a fresh `.building`, SQLite finds that log and may replay it into the new file. The cleanup before the build has to cover the same companions as the cleanup on failure, and `-journal` as well. I'll put the suffix list in one small lambda so both places stay in step.

The second need is content. Callers that want a filled library, the demo first of all, can only open the finished file and insert into it afterwards. That breaks the promise the temporary name is meant to give. The natural fix is to let `create` take an optional `std::function<void(Database &)>` and run it inside the build. For SQLite, I reopen `buildTarget` after the connection is closed following `createSchemaAndRows`, run the fill, close again, and only then rename. Any exception from the fill lands in the existing catch, so the building files are removed and nothing appears under the real name.

I considered having callers fill the file and then rename it themselves. That would spread the temporary-name logic across call sites, so I'm keeping it inside `create`.

PostgreSQL has no rename step. There I simply run the fill on the same target after the schema and rows are in. I reopen with a plain `db.open(target)`, probably so the fill sees a normal connection rather than the create-mode one. A failed fill there still leaves the database behind. That path already refuses a database that holds tables, so at least the next attempt reports the problem instead of mixing data into it. The parameter is only passed through, from the public `create` to both engine helpers.

The public declaration has to change too. Existing calls like `create({Engine::SQLite, path, false})` pass one argument, so the header probably needs an empty default for the fill. The demo-building code should then hand its filling to `create` instead of doing it afterwards; that still needs a look.

A test should do three things. First, pass a fill that throws, and check that neither the final path nor `.building` exists afterwards. Second, plant garbage `.building` and `.building-wal` files and run a fill that inserts one reader. Third, confirm the finished library holds exactly that row and that `PRAGMA quick_check` returns "ok".